The game window keeps resizing itself against the player's wishes. With the board zoomed, every level gets its own natural size, so stepping to a small level or opening a small collection shrinks a window the player had sized. On every start the window opens as a small stamp fitted to the first level, in no remembered place. Leaving full screen with F11 always returns a plain normal window, even if it was maximized before. The window should keep the size the player gave it and grow only when a level needs more room. It should reopen where and as it was, maximized included, and full screen should give back the window exactly as it was.

Today WindowFit::FitWindowToBoard picks FitMode::Force whenever the caller forces a fit or the board is zoomed, and GrowOnly otherwise. Zoomed is the default, so in practice every level change recomputes the window from the board and can make it smaller. The resize is skipped only in full screen, or when the window is zoomed and maximized. The test that pins this, ZoomedEachLevelGetsItsOwnSizeAndUnzoomedTheSkinKeepsItsSize, even asserts that the window's area drops after stepping from a 16×12 room to a 6×3 one. That is the behaviour I want gone.

The cause is the policy itself, so I make the fit always GrowOnly. I leave the force parameter in place but ignore it, so callers such as the unzoomed return from full screen still compile and still get a growing fit. I considered keeping Force for the unzoomed case, but the rule I want is plain: the window never shrinks on its own. I also skip the resize whenever the window is maximized, zoomed or not, so a maximized window is never touched.

Keeping the window across runs needs a stored place. I add a text setting, WindowPlace, holding the base64 of saveGeometry, and write it in SaveAtClose next to the skin. In InitDialog, after KeepMinimumTrack, PlaceAtStart restores it. A stored place can belong to a screen that is gone or smaller, so after a successful restore I still call KeepOnScreen. With nothing stored, or if the restore fails, I size the window to about two thirds of the available width and three quarters of the height. That size never drops below the minimum and never goes past MaxClientSize, and the window is centred on the screen. A small first level then doesn't leave the window a stamp. This breaks two assumptions in other tests. The first-start test checked minimumSize equals size, and now checks the comfortable size and that the frame stays on screen. The controls test expected the window not to shrink below its starting size, and now expects it not to shrink below minimumSize.

For full screen, ToggleFullScreen saves the geometry and whether the window is maximized before going full screen, then goes back with showMaximized or showNormal to match. If the app closes while full screen, saveGeometry would record the full-screen frame. So PlaceToKeep returns the geometry saved before entering full screen when there is one, and the live geometry otherwise.

In this test file I replace the old zoom test with three. The first runs both zoomed and unzoomed, each in its own store, with the first-look card marked seen. It sizes the window a bit over its minimum, then presses Esc, steps a level and opens another collection. After each step it expects the same size and the board inside the area. Opening a 30×16 room must grow the window, and going back to a small collection must keep the grown size. The test then moves and resizes the window, closes it, and expects a fresh dialog to open at the same QWidget::geometry. If closed maximized, the next dialog must open maximized. The lambdas in a step table need std::function, hence the include.

The second test presses F11 twice, from maximized and from normal. It expects full screen after the first press, the old maximized state after the second, and unchanged geometry. The third keeps the unzoomed skin-size check from the old test, without the shrinking assertion.